When a leftover retain rewrite record cannot be used, the card's retain commands fail and nothing says why or which file is to blame. The failure should be logged with the record's path and a clear reason, so an operator can repair or remove it.

Today LoadRewriteRecord returns Bad for several different causes. The kit folder's trust rules may refuse it, the file may be unreadable, it may have the wrong size, magic or checksum, or it may name another driver card. FinishPendingRewrite then does its own further checks on card type, user channel and sector alignment, and simply returns -1. Every one of these causes ends in the same silent kPortalAccessFailed. I want every test of trust gathered in the loader, so there is one place that can explain itself. It takes the card type and a why string, and FinishPendingRewrite logs one line naming the path and the reason before it fails. The record still stays where it is, because it may hold the only copy of a sector.

The path comes from a small RewriteRecordPath helper that builds the name without checking or creating anything. The existence probe uses it too. The caller also needs the command number so it can log against it. When KitPath refuses the folder, I use LastKitRefusal and fall back to a generic reason if that is empty. Tests should cover a record with a mismatched card type or a bad checksum. The command should fail, log the path with the reason, and leave the file in place.